When no desktop file dialog program is found, the program opens the framework's own file dialog. In that dialog each file's size and date are drawn in a fixed dark grey, and on the dark list they can hardly be read. Every word in that dialog should read at 4.5:1 against what is drawn under it. That includes a folder of files showing their sizes and dates, with one file selected. A test should hold this in place, because this fallback dialog is the one users get on machines without a dialog program.

Today the fallback dialog draws each row the framework's way. The filename follows the row's colours, but the size and date come out in a fixed dark grey that disappears on our dark list. The look-and-feel header already overrides typeface lookup and alert windows. The natural fix is one more override there, drawFileBrowserRow, which draws the size and date in the row's own text colour. I could recolour the list or the dialog's components instead. That would not reach this text, though, because its colour is fixed in the framework's drawing and not taken from a colour id.

The test file already checks that the window's own dialog opens where the programs would. I'll add a test beside it that builds a realistic folder under a ScopedHome. It gets a subfolder, "Old takes", and three audio files, each padded with 3000 characters so it has a size worth showing. The test launches platform::FileDialog in open mode with a "*.wav;*.flac" filter, waits for a modal component, and finds the ListBox by walking the children. The folder is read on one of the framework's threads, so the test has to pump until the model reports four rows. Then it calls updateContent and selects row 2, so the selected-row colours get checked too.

The list has to be wider than 450 pixels, since sizes and dates only show in a list that wide. Otherwise the contrast check would pass without ever seeing them. I'll assert that width with a message saying why. The check itself uses the shared text_contrast::check helper, and each finding becomes a failure. The test ends by leaving the modal state and waiting for the callback, so no dialog is left behind for later tests. The same helper is being brought into the waveform and button-caption tests, so this fits how those are checked.